The sound tests and the music test each repeat the same mixer setup. Each one picks the dummy audio driver unless the caller chose one, starts SDL audio if needed, and opens the mixer. The copies can drift apart. The tests should share one setup path so they all open audio the same way.

Today SoundTest::SetUp sets SDL_AUDIODRIVER to "dummy" without overwriting a caller's choice. It initialises the audio subsystem only when SDL_WasInit says it is not up yet, and then calls Mix_OpenAudio at 44100 Hz, AUDIO_S16LSB, stereo, 4096-sample chunks, asserting success with the SDL or mixer error text. Music's LoadsAndPlaysInSdlMixer does the same thing word for word. Other test files are also gaining shared helpers such as placement, ship creation, satellite counting and file writing, so I am moving this sequence into the shared test harness header as OpenMixer and calling it from both places.

OpenMixer uses gtest ASSERTs, and those only return from the function they fail in. So I wrap each call in ASSERT_NO_FATAL_FAILURE, so that SetUp or the test body stops before marking mixerOpen_ true or loading music. The helper has to keep the non-overwriting setenv and the SDL_WasInit guard, so a driver set from outside still wins and repeated setups don't re-init audio. The existing sound and music tests should pass unchanged under the dummy driver.